Saving an index holds far more memory than the data it writes. Each compressed file is built in a buffer sized to zstd's worst-case bound, and that buffer is fully zero-filled, so every page of it becomes resident before compression starts. For payloads of tens of megabytes this pushes peak memory during a save well above the compressed size. Saving should only cost about what the compressed bytes occupy, and the files written must stay byte-identical.

Today compress_payload allocates a std::vector of ZSTD_compressBound(payload.size()) bytes. Vector construction value-initialises, so the whole bound is written with zeros and becomes resident. Then the vector is resized down to the frame size. resize does not shrink capacity, so the zeroed pages stay allocated for as long as the vector lives. The save path holds this vector through the file write and the hashing. I want a buffer that is allocated but never cleared. new std::uint8_t[bound] leaves it default-initialised, so only the pages ZSTD_compress actually writes become resident. When bound is zero I allocate one byte so the pointer is never null. Calling reserve on the vector would not help, because ZSTD_compress needs a writable buffer and writing past size() is undefined.

So I'm adding compress_to_frame. It returns a small move-only holder with a bytes() span, and only that function can fill it. compress_payload stays as the vector-returning wrapper for its other callers. Its output is the same bytes, copied out of the frame. The save path's write_payload should take the frame directly and write and hash bytes() without copying. Error messages and the compression level stay as they are. A test should confirm that compress_to_frame produces exactly what compress_payload did and that the frame round-trips through decompression. It should also cover an empty payload.